The service's HTTP limits (the header, body, idle and write timeouts and the maximum number of connections) are fixed at their built-in defaults. Operators cannot tune them for their deployment without rebuilding. I want each one settable from the environment: TREPLINOR_HEADER_TIMEOUT_MS, TREPLINOR_BODY_TIMEOUT_MS, TREPLINOR_IDLE_TIMEOUT_MS, TREPLINOR_WRITE_TIMEOUT_MS and TREPLINOR_MAX_CONNECTIONS. A value that is malformed or out of range must stop the service at startup. It should give a message naming the variable and exit with status 2, before any database is opened. That way a bad setting fails loudly and is never silently ignored.

Today `app::parse_arguments(argc, argv)` produces a `ParsedArguments` that is either a `ServiceConfig` or a `UsageError`. The `ServiceConfig` carries a `server` member of type `http::HttpServerOptions`, which holds `header_timeout`, `body_timeout`, `idle_timeout`, `write_timeout` and `max_connections`. As far as I can tell, those options only ever take their default values. The command line has no way to reach them, so a deployment that needs a shorter idle time or more connections is stuck.

I plan to read the five environment variables inside `parse_arguments` rather than in the service's entry point. That keeps every configuration failure on the same `UsageError` path. The service then reports it and exits with status 2 the way it presumably does for other usage mistakes, and tests can check the parsed result directly without starting a process. Each variable maps to exactly one field. Any limit left unnamed must keep its `HttpServerOptions` default, and the tests check all five fields every time to pin that down.

Validation is the part that needs care. The timeouts are in milliseconds. 100 and 600000 are accepted and 99 and 600001 are refused, so the range is inclusive at both ends. A value like "5s" must be refused rather than parsed as 5, which means the whole string has to be consumed. "-1" must be refused too, and a naive unsigned conversion would wrap it into a large positive number. For the connection limit, 2048 is accepted and 15 is refused, so there is a floor above 15. A twenty-digit number must also be rejected instead of overflowing. Every error message has to contain the variable's name so the operator knows which setting to fix.

Order also matters at startup. The process test runs the real executable with an idle timeout of 20 and a database path inside a folder that does not exist. It expects a normal exit with status 2 and the variable named in the output. If configuration were checked after the database was opened, the run would fail for the database instead. Since the test only asserts the exit status and the name, that failure would only pass if it happened to exit 2 and mention the variable. The test binary needs a `TREPLINOR_SERVICE_EXECUTABLE` definition from the build pointing at the service binary, so the build files need a change as well. The test also uses `popen` and the `WIFEXITED`/`WEXITSTATUS` macros, which bring in the extra headers.

For the tests, I want a small RAII helper that sets a variable and unsets it when it goes out of scope, so one case does not leak into the next. A helper then parses a bare argv under that setting. The table of accepted values and the table of refused values both run through it with `SCOPED_TRACE` so any failure names its case. The helper only unsets the variable and does not restore an earlier value. That is fine as long as the test environment does not already set these variables.

Finally, I want one end-to-end check that the parsed value actually reaches the running server. A fixture built on `ServiceFixture` overrides `configure` to take `idle_timeout` from parsing TREPLINOR_IDLE_TIMEOUT_MS=300. The test first asserts that the default idle timeout is longer than two seconds, so the result cannot be explained by the default. It then sends one request, reads the answer, and expects the connection to be closed within two seconds.